The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, trailing comments in struct fields are aligned by hand and differently from each other, and long lines wrap arbitrarily. The platform header should follow the project's formatter style so that automated formatting produces no noise and later diffs stay meaningful.

In this header, `public:` in PowerOff and DialUp starts at column zero. The ActiveConnection members carry trailing comments aligned to a short column, except `bluetoothKind`, whose comment sits further right. A formatter configured for this project probably indents access specifiers by two spaces and aligns consecutive trailing comments to the longest member. Both are out of line with that, and the same drift appears across the other sources: Platform's fields, wrapped calls, include order, lambda bodies.

I'm making the header match the formatter's output rather than hand-picking a style, so that the whole tree can be formatted in one pass and stay that way. Nothing semantic changes. The declarations of RequestPowerOff, ActiveConnections and the struct fields are untouched, and only whitespace moves. No behavioral test applies. What should hold is that running the formatter over the tree afterwards reports no changes, and that the build still compiles unchanged.